The limits that mark a run amber or red are fixed numbers: a VIF of 5 and 10, a scrubbed share of 0.2, and a condition number of 30. Users cannot tune them. Users want to set these limits, including a new contrast-cost limit, from the report dialog. The plug-in and brindle-bids should agree on one mark, so the shared contract has to carry the limits as settable defaults, not hard-wired constants.

This header holds the numbers the plug-in, Tormel and brindle-bids share. Today it also fixes the mark limits as constexpr doubles: amberVif 5.0, redVif 10.0, redScrubbedShare 0.2 and illConditioned 30.0. brindle-bids's markRun compares row values against them and writes its own reasons. Now that the dialog takes ambervif, redvif, ambercost, redcost and redscrubbed, fixed constants are the wrong source. The limits become defaults in a MarkLimits struct in contract/marks.h, and the summary reader takes the mark and reasons as the plug-in wrote them. I could keep the old constants next to the new struct, but then there are two sources of truth that can drift.

So I take the mark constants out of this header and point its comment to marks.h. Any file that includes this header only for those constants has to move to marks.h. The brindle-bids file already drops the include. It is unclear where illConditioned goes, so its users need a look. A test should pin the dialog defaults (5, 10, 1.5, 2, 0.2) to MarkLimits' defaults.